The include guard in the Log_File header is still named QOR_AGENT_LOG_FILE_H_, although the header now belongs with the agent's log kinds. The guard should follow the header's current location so it matches the naming convention and cannot collide with another header.

The header that declares Log_File and LogThread is wrapped in an include guard named QOR_AGENT_LOG_FILE_H_, and the trailing #endif comment repeats that name. The name looks like it comes from a path directly under the agent directory. The header now sits among the log kinds, so the guard should be QOR_AGENT_KINDS_LOG_FILE_H_. A stale guard is harmless until another header picks up the old name. Then whichever is included second is silently skipped, and the result is confusing missing-declaration errors.

I'm renaming the guard in all three places: the #ifndef, the #define and the #endif comment. I'm keeping the existing guard style rather than switching to #pragma once, because the rest of the project probably uses guards and lint tools check the name. Nothing else in this file changes. I still need to grep for any other header that uses either the old or the new name. There is no behaviour to test beyond a clean build and a lint pass.